The wave encoder always writes 22050 Hz into the header, so audio captured at any other rate, such as a test microphone recording from a sink at a different rate, comes out with the wrong header and plays at the wrong speed. The caller should be able to state the rate, while existing callers keep 22050 Hz.

Today EncodeWave writes a fixed 44-byte header for mono 16-bit PCM. It fills in both the sample-rate field and the bytes-per-second field from the constant kSampleRate, and nothing else in the header depends on the rate. That is correct for the scenes, which are produced at 22050 Hz. It is wrong for anything recorded at another rate, such as test audio captured from a null sink that now takes its own rate, where a sine is played at that rate. Writing such samples with a 22050 header would misstate their pitch and length.

I'll add a rate parameter defaulting to kSampleRate in the header declaration, so current callers compile unchanged and behave the same. I won't add a separate function or resample. Both rate-dependent fields come from the parameter, with bytes per second as rate times two, because this is one channel of two-byte samples. The conversion to quint32 makes the field width explicit. The declaration's comment should say the rate is no longer fixed. A test should encode at a rate other than 22050 and read back the rate and byte-rate fields. It should also check that the default still gives 22050.